When a hand-written line holds several statements and ends in trailing spaces, such as "a=1;b=2;  ", importing it gives an expression block that keeps the final semicolon and the spaces. The same line without the trailing spaces gives a clean command. Both should import the same way, so stray whitespace does not change the block text.

Today, when a Simple line has a comment or more than one statement, the Importer keeps it whole as Expression(WithoutSemicolon(TrimLeft(m_lines[i]))). The fallback for a statement the parser left out of the tree does the same. Only the left side is trimmed. With trailing blanks, the last character is not the semicolon, so WithoutSemicolon probably leaves it in place, and the block text carries both the ";" and the spaces.

I'll give both call sites one helper that takes the line's code part, via Code(i), when there is no comment. Code(i) is probably already trimmed, so the final semicolon can come off. When there is a comment I keep the left-trimmed raw line, because those lines are kept whole so their text comes back as written. Trimming the right side everywhere is simpler, but I want the comment case to stay exactly as it behaves now, so I keep that path unchanged. In the "statements no kind generates" case, the test should give the multi-statement line trailing spaces and still expect it to import cleanly.